When the chart is set to a plot source other than zero, the receive paths drop incoming radio data. Sync lines are still read but never acted on. Wired bytes are only stored and never decoded. Live link traffic should always be decoded, whatever the chart is showing. The link layer also should not depend on chart state at all.

Today ReceivePaths holds a reference to chart::ChartCtr and checks PlotSource in three places. radioBytes captures the raw bytes and then returns before framing whenever PlotSource != 0. wiredByte only stores the byte in r.wired and returns. syncByte feeds the byte to r.sync but returns before classifying a completed line. So a display choice silently stops link decoding. I could add more special cases, but the cleaner fix is to remove the coupling. I drop the chart_state.h include, the chartCtr_ member and the constructor parameter, and take out all three guards. The capture file already gets bytes before the old check, so that stays unchanged.

Every place that constructs ReceivePaths has to drop the chartCtr argument. That probably includes the owner that wires up the links, so it needs a look. Whatever behaviour used to rely on the guards, such as replaying from another source, probably has to live in the chart code. A test should set PlotSource nonzero and confirm that radio frames reach the FrameSink, that wired bytes are decoded and that sync lines are classified.